The tests reach into the People window (TForm18) through its public member pointers, such as cxButton1. That ties them to the window's internals and keeps them from compiling once those members stop being public. The tests should reach these widgets by object name instead.

Today the startup tests click people->cxButton1 and people.cxButton1 directly, as if the People window's widgets were public fields. Other test files already look widgets up by name through child<T>(parent, name), for example child<QWidget>(*form, "StepWeight"). The member access is probably going away as the window's layout moves behind its own implementation, with pages like GoalsPage becoming named children. So every test that touches cxButton1, cxPageControl1, cxLabel3 and similar has to switch to name lookup.

I am using pelmo::test::child rather than raw findChild, because it keeps the calls short and matches the other files. Those files also pull in testsupport/child.h. This file's includes need a look to be sure that header comes in. The lambda in the person-database test holds a pointer, so it takes *people, while the first-use test passes the stack object. The tests should still show that clicking "cxButton1" adds the answered person and that no answers are left pending.